When the workbench page runs a large SELECT, the whole answer comes back in one reply. The page stalls while that reply crosses over and is parsed, and the status cannot count rows as they arrive. A large query's rows should instead come over in bounded pieces, so the page stays responsive. Small answers should still arrive in one trip.

Today execute_sql runs a query and returns the engine's whole JSON answer as the reply text. For hundreds of thousands of rows, that is one huge string sent to the page at once. I want a query path that keeps a large answer on the native side in state.held, with a fresh id, and replies only with {"held":ID,"rows":N}. The page then pulls row ranges with held_rows and lets go with release_held. I clear the previous held answer before running the new query, so two whole answers are never in memory together. Answers up to kHeldInlineBytes come back whole as {"answer":TEXT}, which saves the extra round trip. Non-query statements reply exactly as execute_sql does.

A piece ends once it passes kHeldPieceBytes, but it always carries at least one row so the page keeps moving. The row boundaries come from a small JSON array scanner that tracks strings, escapes and nesting depth, since commas and brackets inside text must not split a row. A stale or released id fails with kNotHeld. A start past the end gives "[]", not a failure. Tests should pin these: rows with tricky text, pieces that join back into the whole answer, replacement and release behaviour, and refusal of non-numeric or negative held_rows arguments. The selftest gate also has to recognise run_sql_held.